A statement that is missing its ';' before the next statement should be reported the way Delphi reports it: "';' expected but 'y' found", pointing at where the next token starts. This should hold for a following identifier, keyword or call, including inside repeat…until. The compile-error tests should pin this down so later parser changes cannot quietly break it.

A forgotten semicolon is one of the most common mistakes in a script. The table of compile cases already covers a missing 'end' and a '.' where ';' belongs, which reads "';' expected but symbol found". It does not cover one statement running straight into the next. I still need to check what the parser reports there now. It might blame the wrong place, or say "symbol" where it should quote the token. The message should name the token actually met, in quotes, as Delphi does.

The position matters most. The error belongs at the start of the offending token (line 4, column 3), not at the end of the previous line where the ';' was left out. I'll pin down three kinds of following token: a plain identifier ('y'), a reserved word ('if'), and a call inside a repeat body ('Print'). The repeat case checks that the statement-list loop there expects a ';' too. If any case fails, the fix goes in how the statement sequence reports the unexpected token, not in these expectations.